The ribbon's image skin theme still draws popups without drop shadows. Shadows were turned off because, with them on, the ribbon's "more" popup kept the message queue busy so that it never went idle. Shadows should come back: two edges, bottom and right, shown while the popup is open and gone once it closes, and the queue should go idle while the popup is open. Separately, the frame's caption behaviour is only tested through messages sent directly to the window. Dragging, sizing, double-clicking, caption buttons, right-click and the Alt key tip should be checked with real mouse and keyboard input.

Today the skin theme's constructor sets shadowOptions to 0, and a comment explains why: with shadows on, the more button's popup never lets the queue go idle. The test for that popup only compares the ids of the hidden controls, writes a picture and closes it. The caption test sets m_bRecordSysCommands, so system commands are recorded and never carried out. The comment beside that flag says a real move or size would start the system's own modal loop. So the actual drag path through the frame helper is never exercised.

Turning shadows back on means finding what keeps the queue busy when the more popup casts them. That probably lies in how the shadow windows repaint or reposition, and it still needs a look. Once shadows are enabled in the theme, the more-popup test must check them. I collect the shadows from GetPopupShadowManager()->GetShadows() whose GetOwnerBar is the popup. There should be exactly two, both visible. The horizontal one's top should equal the popup's bottom, and the vertical one's left the popup's right. After ResetCounts and PumpUntilIdle, m_nIdlePasses should be at most 2, which is the regression that disabled shadows in the first place. After CloseAllPopups, no shadow should be left for that owner.

For real input I use SendInput with absolute coordinates rather than posting WM_NCLBUTTONDOWN. Only real input goes through the system's move/size loop. A drag cannot be sent all at once, though. The moves would be consumed before the loop starts, just as a hand that had already moved before pressing. So I send only the move and the press, and keep the rest in m_inputOnMoveOrSize on the frame. A thread-local WH_MSGFILTER hook releases those inputs when it sees code 4 (MSGF_SIZE), the message's window is our frame, and GetCapture is that window. The loop may just wait for a message and never call the filter. To prevent that, the frame posts WM_NULL to itself on WM_ENTERSIZEMOVE when input is pending. A timer or a second thread feeding input would be more fragile than tying delivery to the loop's own filter.

The fixture loads the test skin DLL and points GetOffice2007Resources() at it. In TearDown it restores the handle to AfxGetInstanceHandle() and frees the library. It adds a system button with a small popup menu and enables the frame theme. It places the frame at 40,40 with size 800 by 400, brings it to the front and parks the cursor at 1000,900 so stray hover does not interfere. Since the display is shared, each check waits with PumpUntil instead of assuming timing.

The absolute conversion rounds toward the target pixel using the screen size minus one. FreeCaptionPoint picks a spot between the title and the minimise button, and I assert it hits HTCAPTION before using it, and again after maximising. The edge case is the top edge. A press 4 pixels below the top should hit HTTOP, so dragging up 25 pixels must raise the top while the bottom and left stay put.

The tests should also pin down the following. A caption drag of 30,20 moves the frame by exactly that, and its size is unchanged. A double click maximises and another restores to the same size. Clicking each of SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE records exactly that command. A right click on the caption produces 0x313 at that screen point. A double click on the system button records 0xF063. Pressing Alt shows an "F" tip that intersects the button's screen rectangle, then Escape, SetTrackingMode(FALSE) and HideKeyboardTips clean up.